The selection page controller still keeps its operating point and its list of sized candidates in shared places. The typed oil flow sits in the global engine state, and the candidates sit in a separate grid-shadow struct whose model indices and cell texts have to be kept in step with the view by hand. Other code and the tests reach into these to see what the page did. The controller should own its entered operating point and expose the listed candidates directly. Behaviour must not change: pump-flow display, restoring inputs, language switches and re-sizing after margin changes all work as before.

Today the controller reads and writes the oil flow through the engine state: StoreEntry falls back to s.*quantity.Field, RestoreStoredInputs seeds TypedOilFlow from s.InOilFlow, and SwitchSeries puts TypedOilFlow back into s.InOilFlow when the pump's flow stops being shown. The candidates live in TCoolerSamples. It holds a count, a 1-based CoolerSamplesType array with -1 padding, an undersized list with a dummy header slot, and a Cells table. ShowPageTexts rewrites column 0 of Cells with translated model names before handing GridRows() to the view. MarginsChanged walks CoolerSamplesType from row 2 to re-pick the model the user was looking at. That means two copies of the same facts, one global and one shadow, plus off-by-one index juggling.

I am moving the entered values into a Point member of the controller's own operating-point type. The other helpers already build on it: CurrentPoint copies Point and adds the series and margin fields from the engine state. So StoreEntry reads Point.*quantity.Field, and the oil-flow handoffs use Point.OilFlow. For the grid, the struct goes away and a Candidates() list takes its place, with one entry per grid row from 1 on, each carrying Position and Undersized. GridRows() can probably derive the names from it. Then the manual Cells refresh in ShowPageTexts is unnecessary, and the language change just rebuilds the rows. In MarginsChanged, row r maps to candidates[r - 1], and the loop still starts at row 2. I also drop the explicit GridVisible() test inside the loop, because Candidates() is empty while the grid is hidden. That emptiness must hold, or a hidden grid would get a stray selection.

Other things have to move along. The header loses TCoolerSamples and Samples(), and gains Candidates() and EnteredPoint(). Tests that inspected EngineState().InOilFlow or Samples() should check Controller.EnteredPoint().OilFlow and Candidates() instead. The tests should pin down three things. First, candidate positions and undersized flags match the listed models. Second, the first candidate is the selected model. Third, the pump-flow case reports 80 and then 40 in the entered point as the selection switches.